The layout checks catch titles that are cut short and sibling controls that overlap. They miss list views whose column titles do not line up with the text of the rows below them, which users see as a misaligned header. The layout dump also does not say which filter an open file chooser shows. Both should be readable and checked in tests.

Today ReadLayout reads places, fields and focus lines, and LayoutFaults reports cut-off titles and overlapping siblings under the same parent. A list whose header starts at a different x than its row text passes unnoticed. I plan to read "column" and "row" lines, keyed by "SIGN/ID" like the fields map, into separate vectors of left edges in columnsX and rowsX. Then, for each control that has both, I compare the first entries and report where the titles start and where the rows start. I compare only the first entry because rows and columns may differ in count, and the first edge is where a misaligned header shows most clearly. I add "chooser" lines, keyed by window number, into a choosers map that holds the filter name. On the GTK side, OpenChooserFilters asks each open chooser for the filter it actually holds, so a chooser that has dropped its filter reports an empty string.

Some edge cases: a list with no rows yet has no rowsX entry, so it is skipped. A row or column line without an x value is not read at all, so every vector in columnsX and rowsX holds at least one entry, which keeps the first-element read valid. The header comment needs updating to match. Tests should cover three things: a list with offset header and row edges, which should give exactly this fault with both numbers; a list whose edges line up, which should give none; and a chooser line whose filter text is read back whole.